The coordinate conversion tests never check the object-to-world conversion, put_object_to_world, for points in cylindrical or spherical form. It should be pinned down that it changes the point in place only for object type 5, and that it then undoes the matching polar conversion. This keeps later edits from quietly breaking it.

The existing test in NumericUtil.CoordinateConversionsRoundTrip covers xyz_to_theta_h and the array helpers. It does not cover put_object_to_world, which takes three coordinates by pointer, a count, an object type and a mode. My reading is that it converts in place only when the type is 5. The mode picks the frame: cylindrical for modes 2 and 6, spherical for modes 3 and 7. I want a test that pins this down, so that a later refactor cannot drop a mode or apply the conversion to other types without being noticed.

For each of the four modes I convert a fixed point with either xyz_to_theta_h or xyz_to_theta_phi. The choice depends on mode % 4 == 2. First I call put_object_to_world with type 4 and expect the values to stay exactly the same. Then I call it with type 5 and expect the original Cartesian point back within 1e-12. The point has a negative y so that the angle lands in a quadrant other than the first. I print the mode on failure so that a broken frame is easy to find.